Saving a vector onto a path that names a FIFO (named pipe) should not write into the pipe or replace it. Each save form, text save and binary saveB with or without an element type, should refuse with the error "Cannot save "<name>": it is not a regular file." and return .NO., leaving the FIFO in place and the folder unchanged. Writing to a pipe can block or destroy the node.

The save builtins write to whatever path they are given. That is probably fine for ordinary files, but a FIFO at that path is a problem. Opening it for writing can block until some reader appears. Replacing it with a new file would silently swap a special node for a regular one. The three entry points are save, saveB with the default double encoding, and saveB with an explicit type such as "UChar". They should all share one refusal: check the existing node, ideally without following it, and stop before any open or rename if it exists and is not a regular file. I expect that check to sit in the common save path in the file slots code rather than in each builtin, but I still need to look at how the writes are routed. A non-existent path must still be created as it is now, and the existing tests for writing new files cover that. Symlinks and other non-regular nodes will likely fall under the same rule, and I should confirm that is intended.

The test creates a FIFO with mkfifo and takes a FolderSnapshot of the folder. It then runs all three save programs and expects the exact error line followed by .NO. for each one. After that it asserts through changedOnly that the folder has not changed. Finally it uses lstat to confirm the node is still a FIFO, which pins down that the save neither replaced it nor followed it.